The virtual drive answers INQUIRY with bytes 0-7 that no real CD/DVD drive of its kind sends. It reports version 0 and sets flags, NormACA among them, that a drive without ACA must not claim. It also cannot replay the header a recorded drive actually gave. The default answer should read as an SPC-3 CD/DVD drive's. A recorded drive should answer with its own bytes 0-7, including an additional length above 120, with the extra bytes sent as zeros. The VPD pages should start with the same peripheral byte as the standard data. This matters because programs judge the drive by these bytes.

Today StandardInquiry builds a fixed 125-byte array. It writes byte 0 as kPeripheralCdDvd (05h), byte 1 as 80h for a removable medium, and byte 2 as 00h. Byte 3 is 32h, which is response data format 2 with two more flag bits set. Byte 4 is 120. The identification, the revision and the 15-byte OEM tag at offset 96 are then copied in, and Reply trims the result to the allocation length. VpdPage also hard-codes kPeripheralCdDvd as the first byte of every page. So the drive's first eight bytes are frozen, and parts of them are wrong for a drive of SPC-3's time: the version byte says no standard, and byte 3 claims NormACA.

The recorder now reads the standard data whole, not just the OEM tag. A recorded drive's header has to reach the virtual drive, so I am making bytes 0-7 a member, inquiryHeader, that defaults to the corrected kDriveInquiryHeader and can be replaced through SetInquiryHeader. StandardInquiry copies that header into the front of the reply and then lays the identification, the revision and the tag over their usual offsets. I could have added a flag for each field, but copying the eight bytes as they came is simpler and replays a drive faithfully, including bits I have not thought of.

The length needs care. Byte 4 announces how many bytes follow. If a recording says more than 120, the reply should really be that long, with zeros past the OEM tag, up to what one byte can announce: 5 + 255. So the buffer becomes kInquiryMaxLength, and the length sent is the larger of kInquiryMinLength (125) and 5 plus byte 4. If a drive announces fewer bytes than 125, I still send 125. Real drives, and QEMU's own CD, send bytes past their announced length, and the program still has to find the tag at offset 96. Reply then cuts the data to the allocation length as before, so a short CDB still gets a short answer.

VpdPage takes the peripheral byte as a parameter, and both pages pass inquiryHeader[0]. This keeps a recorded drive's qualifier and device type the same across the standard data and its vital product data. With kPeripheralCdDvd no longer used anywhere, it goes away. The top comment should say where bytes 0-7 come from.

Other parts have to move with this. The header declares the default header, the setter and the member. The recorder probably fills the recording's inquiryHeader only when the drive actually sent the first eight bytes, judged by the residual. Where a recording is replayed, something probably calls SetInquiryHeader, and that still needs a look.

Tests should pin down several things. First, the default standard data now begins 05 80 05 02 78 00 00 00 and is 125 bytes long. Second, a header with byte 4 above 120 yields a longer reply with zeros after the tag, and an allocation length below that still truncates. Third, a header announcing less than 120 still delivers 125 bytes with the tag intact. Fourth, a changed byte 0 shows up as the first byte of both the supported-pages list and the serial number page. The existing INQUIRY test, which expects a 125-byte answer, will need its expected header bytes updated.